Event logs for the simulated machine are read whole into memory and then copied again, line by line, into owned strings before any records are built. A large log therefore costs several times its size in memory, and the log size limit has to stay low. I want a machine INI file to be readable as it streams from disk, so that bigger logs load without holding the whole file. Line numbers in error reports must not change: CR LF, a lone CR and a lone LF each end exactly one line, and a zero byte must still be reported with its line.

Right now `iniLines` takes the whole text and walks it with `find_first_of("\r\n")`. For each line it trims the text, skips blanks and `;` comments, and treats `[...]` as a header that sets the section. It ignores anything before the first section and splits key lines at the first `=`. Every piece ends up in an `IniLine` holding its own `std::string` copies. Line numbering avoids counting CR LF twice: the CR does not advance the counter, and the LF that follows, read as an empty line, does. `readMachineTextFile` loads the entire file and then scans for a zero byte.

For the event logs this stacks up badly. The file bytes, the vector of owned lines, and the records built from them are all alive at once. Simply reading the file in pieces and joining them back together would change nothing. The parsing itself has to consume pieces and hand each line to a consumer right away.

So I'll make a reader with `feed` and `finish` that calls a visitor with an `IniLineView`. The view's section, key and value are string views, valid only during the call. They point into the current piece, into a `partial_` buffer for a line that spans pieces, or into the stored `section_`. `iniLines` stays as a thin wrapper that copies each view into an owned `IniLine`, so its current callers keep working unchanged. `readMachineIniLines` then feeds the reader from `common::readFileInPieces`. It checks each piece for a zero byte, feeds only the bytes before it, and throws with `reader.lineNumber()` so the report names the line the zero sits on. A `FileError` becomes a `MachineFileError` with line 0, and `finish` runs only when reading succeeds.

The boundary cases are where this can go wrong. Text after the last terminator in a piece goes into `partial_` and is completed by the next piece, or flushed by `finish`. A CR that ends a piece sets `afterCr_`, so an LF at the start of the next non-empty piece is swallowed rather than counted as a second line. An empty piece leaves that flag alone. `number_` advances once per terminator. That matches the old counting for CR LF, lone CR and lone LF, and a final line with no newline keeps its number. One thing callers need to know: TooLarge can arrive after some lines have already been visited, so whatever was built from them has to be thrown away.

Other code has to follow. The common file code needs `readFileInPieces`, and `readFile` becomes a wrapper around it. The event log parser should consume views one at a time instead of a vector. `applyRecordKey` then takes string views, which means error texts build `std::string` copies explicitly. With streaming in place the log limit can go up, and logs can be read when they are opened instead of at startup. The header for this file needs to declare the view, the reader and the new read function.

For tests, I want the same text fed in every possible split to give the same lines and numbers as `iniLines` on the whole string, especially with a CR LF split between pieces. I also want lone CRs, a trailing line without a newline, comments, and keys that appear before any section. A zero byte partway through a line must report that line. The existing malformed-log cases should still name the file and line, now through the failed open reporting 1500.